The factory content installer has two weak spots. If a pipe or another non-regular file sits where a factory file goes, the installer probably blocks reading it or stops with an error. Names that a checksum tool would print escaped, such as a backslash or a line break, get mangled or break its list of installed files. Also, if the user saves over a factory file, or creates one, during the install, the installer can overwrite that save. Installs should always finish, report what they left alone, and never destroy a user's save.

The installer already leaves alone two kinds of things: links, and files that are in the way. It reports each link it keeps, and the existing test for that checks the text "kept the link" followed by the path. That care stops at links. A named pipe is neither a link nor a regular file. Any step that reads a target to compare it, probably a checksum over the installed file, will block on a FIFO with no writer, so the install hangs instead of failing. The same applies to a pipe that sits in place of a file the build drops, or of a file the build brings for the first time.

Names are the second problem. Checksum tools in the sha256sum style escape a backslash or a line break and mark the line with a leading backslash. If the installer keeps the tool's output as its list of installed files, then "Back\slash.tlv" comes back as a different name. A name with a line break splits one entry across two lines. I want backslash names installed and recorded as they are. Names with a line break should be skipped and reported, with the break shown as \n, so the message reads "skipped 'Factory Presets/Line\nBreak.tlv' (a line break in its name)". Supporting those names through a line-based list is not worth the trouble. Escaping them my own way would clash with the tool's own escaping.

For anything that is not a regular file, the installer should check the type before it reads, leave the thing in place, and report "kept <path> (not a regular file)". That covers the pipe in place of Lead.tlv, which the build updates, the pipe at Pipe.tlv, which is new, and the pipe at Old.tlv, which the build drops. Old.tlv is the subtle case. On the first install the installer keeps it and reports it, and its line should leave the list. On the second install Old.tlv is no longer known, so no message about it is expected, while the other two are still reported. Running the install twice in one test checks that the list stays consistent, and that a second pass does not hang.

The third problem is a race. The installer copies each file to a temporary name beside its target and then moves it over the target. If the user saves in between, the move destroys the save. The move has to be guarded. The installer should record what it found at the target before copying, check again just before the move, and if the target changed or has appeared, keep the user's file and delete the temporary. The reports are "(changed while installing)" and "(made while installing)". Skipping the copy whenever the target exists would be wrong, because updating existing factory files is the installer's job.

To test the race, I can put a fake install command first on PATH. It strips its own directory from PATH, runs the real install, and then writes "saved meanwhile" to the target. It finds the target by removing the ".installing.*." prefix from the name of the last argument. This depends on the installer using install for the copy and on that temporary naming, which I need to match in the script. Both Acid.tlv, an update, and Fresh.tlv, a new file, must end up holding the saved text with the right note, and no ".installing" files may remain.

In this file I only need an include for std::filesystem::is_fifo, plus mkfifo, which the existing includes probably already provide since the code calls it. The actual fixes are in the install script.